The task manager tests repeat themselves. The "at most N running" test and the one-per-type test check the same thing, that each end starts one waiting task, but are written twice with different details. Nearly every test builds a gated task and adds it in two separate steps. Some data-driven tests fetch expected values only to compare them once. The separate "stop all with nothing running" test redoes setup that the previous test already leaves behind. I want the same behaviour covered with less duplication, so the suite is easier to read and extend.

Two tests are close copies today. maxRunningStartsOneWaitingTaskPerEnd sets SetMaxRunning(2), adds four gated tasks of type 0, and checks that two run, two wait, and one end starts the third. onePerTypeNeverRunsTwoOfAType sets the limit to 5 and marks type 1 OnePerType. It adds three tasks of that type and one of type 2, then checks that only one of type 1 runs while the other type runs beside it. It never checks that each end starts exactly one waiting task of the type. Both are really "a limit lets k of four tasks run, and each end admits one more." I will merge them into one data-driven test with columns onePerType and running: a "two at most" row with 2, and a "one per type" row with 1.

In the merged test, both rows use four tasks of type 1 plus one task of type 2 on its own gate. In the two-at-most row, no policy is set for type 1 and the limit of 2 is full, so the other task must stay Ready. In the one-per-type row, the limit is 5, so it must be Running. That gives the "another type runs while the limit has room" point a negative case it lacked. The per-index check becomes i < running ? Running : Ready. After one release, tasks[running] must be Running and tasks[running + 1] still Ready. Then I release the rest of the gate and the other gate, wait for five ends, and check that gate.peak equals running, that every end is Finished, and that HasTasks is false. This keeps each old assertion and adds the per-end check for the one-per-type policy.

The GatedTask-then-AddTask pair shows up in almost every test, so a small helper in the anonymous namespace that builds, adds and returns the task removes that noise. The change in order needs a look. Some tests read uuid before AddTask. With the helper, exclusiveId, newId and the ids in the stop-all loop are read after the task is handed over. That works only if the task is still alive then. Each of these tasks is either Ready or blocked on its gate, so none can end and be deleted before the read. Tasks that are not gated would not hold up this way. In the exclusive test, the first task's pointer was never used apart from adding it, so its return value can be dropped.

In the slow-task test, end and reports are fetched only to be compared once. QTEST against the column names says the same thing without the locals. I will keep the QFETCHes for runMs and abortAfterMs, since the setup uses them.

stopAllTasksAndWaitWithoutRunningTasks builds a fresh manager just to call StopAllTasksAndWait with nothing listed. The stop-all test before it already ends with an empty manager and four recorded ends, so I will continue there. A further StopAllTasksAndWait must leave the count at 4. Then a task whose run function returns at once is added and its watcher waited on. StopAllTasksAndWait must still leave 4, since the end is not delivered synchronously. The count then reaches 5 through QTRY, and ends.last() is Abort. I now check last() rather than first() because the earlier ends are still in the list.

The test should pin down, for both rows, the exact Running/Ready split before any release, the single hand-over per end, the peak equal to the limit, and whether the other type's task runs. It should also pin down that stopping an already-empty manager records nothing new.